Some controls in the desktop windows have no Alt+letter accelerator. Examples are the "Include hidden files and folders" checkbox and the link labels, so keyboard users can't reach them directly. Every control with text should carry an accelerator that clashes with none other in its window, in every language.

Today the accelerator test only reports clashes. In Clashes::Add a text with no accelerator just returns, so a control without one passes quietly. The hidden-entries checkbox shows this: its caption is "Include hidden files and folders" with no "&". I want Add to fail when a control's text has any letter or digit but no accelerator. A group box frame takes no focus, so its title may go without one and gets a non-required flag. The self-check test should see two failures: the clash and a button whose text has lost its "&".

Links are harder. A QLabel draws and registers its mnemonic only when it has a buddy, and it only moves focus. So the link label becomes its own buddy. It handles the Shortcut event itself: it takes focus, and it emits clicked only when the shortcut is not ambiguous. Its SpokenText must strip the "&". Links whose texts the menus share stay plain, because their letters would otherwise clash. The settings language caption moves to the accelerated text binding as well. The checkbox test then expects "&Include…", and the translated captions probably need their letters checked.